The note window's chrome buttons (menu icon, help, close) are normally handled by the window's own mouse code. They can also be pressed from the keyboard or by a screen reader. For that path, a single shared click handler works out which button fired by comparing it against the window's members. Any button it does not recognise silently opens the window menu, and the icon opens its menu directly instead of through the window's normal command path. Each button's keyboard or screen-reader press should reliably run the same command as the matching window action, with the window menu still appearing under the icon.

Today `chromeButton` connects every button's `clicked` to one lambda. At click time it checks whether the sender is `m_close` or `m_help`, and treats anything else as the icon, calling `popUp(NoteMenu::System, …)` at the icon's bottom-left. So the help and close buttons go through `runCommand`, but the icon skips it and pops the menu itself. The fall-through also means any future chrome button with no matching branch would open the system menu. The handler also relies on the members having been assigned by the time a click arrives. That holds now, but it is an awkward coupling for something that is only about which command a button triggers.

I want each button to know its own command when it is created. `chromeButton` takes a `Command` argument, and the click lambda captures only that and `this` and calls `runCommand({pressed})`. The icon gets `Command::ShowSystemMenu`, help gets `ShowHelp`, close gets `CloseNote`. This puts the icon on the same command path as the others, removes the identity checks, and removes the catch-all branch. I could keep the comparisons and just swap the icon's branch to a command. That would still leave the catch-all and the member lookups, so passing the command in is cleaner. The declaration in the header changes to match. I also add a short comment in `createChrome` explaining that these presses come from the keyboard or a screen reader, because mouse handling on the chrome belongs to the window.

I still need to check that `runCommand` handles `ShowSystemMenu` by opening the system menu anchored under `m_icon`, as the direct `popUp` call did. If it anchors somewhere else, keyboard users would see the menu move. A test should activate each button through `click()` or its accessibility action and confirm the right command runs: the menu opens under the icon, help is shown, and the note closes.